Splitting a card image into PSU archives only works for 8 MB cards today. The code takes its sizes and bounds from fixed 8 MB constants and reads the image as a bare raw buffer. Larger cards (16, 32 and 64 MB) therefore cannot be split. Images cut short at the end are not handled either.

Deleted saves are lost, even though the console keeps their chains in the freed FAT entries. Deleted members inside live saves end up in archives that should not have them. Pages whose page code found damage that it cannot mend go into archives without any warning.

The splitter should handle all four card sizes and truncated images. It should recover deleted root saves, leave out deleted members of live directories, and report pages it could not mend. It should also give the caller fuller counts of what was lost, cut short or damaged.

The splitter now takes a ConstRawImage and works in a fixed SplitWork. Its archive buffer is kSplitArchiveCapacity long, and its tables are sized by kAllocClusters and kMaxDirectoryEntries. read_card_root starts at kRootCluster. cluster_bytes assumes every cluster lies inside the buffer. BuiltArchive carries only a size and a problem count, which ArchiveBuild keeps in problems_. A deleted entry, one whose mode has the exists bit clear, is treated like any other. ChainCursor follows only live links, so a deleted save's chain stops at once.

For larger cards I move every size into the geometry. I switch the card argument to a CardView that carries its geometry and can answer whether a cluster is present in a short image. The work area can no longer be a fixed struct, so I lay its tables out after the header: archive, root chain, dir chains, frames, taken set, live set, damaged-page set, names and order. Each table is aligned for its type and sized from alloc_clusters and card_pages(). place_split_work builds that layout in a caller's block, and split_work_size tells the caller how big the block must be. This keeps the module free of allocation, as its header promises.

I chose a caller-supplied block over a heap-owning struct because the header says there is no allocation in core code. Tests can still wrap the block in an owner. ClusterSet has to point into the block rather than hold its words inline, so the existing tests that build a ClusterSet need an owning wrapper as well.

For deleted entries, ArchiveBuild decides at the top. If the top record does not exist, the result is marked recovered. The chain rules then follow freed links and stop at any cluster in the live set, but only when live_known is set. Without it we cannot tell which clusters live entries own. Inside a live save, a deleted member is left out with a member_deleted problem. That problem counts toward problems but not toward damage, since it is normal console leftover rather than loss. Inside a recovered save, its members are taken whole. The chain stop texts and SplitError gain the reused and beyond_end cases, so a recovered directory whose first cluster is live, or past the image end, gets a precise message.

For damage, the caller marks page numbers. Before each directory or file cluster is copied, I check its two pages at (alloc_offset + cluster) * 2. I report one or both pages, with the cluster number, and count damaged clusters. I also count files, files cut and entries lost, so the handler can summarise. entries_lost takes the unreadable part of a cut directory and every left-out member except a deleted one. A file too large is counted as a file first and then taken back.

list_root_entry needs the same rules. For a deleted directory it reads through freed links. For a live one it skips deleted members, and for either it skips clusters that are not present; for a deleted one it also skips clusters the live set owns. It also prefers the member literally named icon.sys over the first file that merely has the icon magic, and it joins the title's two lines.

Tests should pin down several things. A well-formed card should split byte for byte in every layout, raw and coded. A deleted save should come back whole, stopping where a live save reuses a cluster. A deleted member of a live save should be left out and counted as a problem but not as damage. A damaged page should be reported with its page and cluster. Images truncated before the root or inside a save should give beyond_end.